Building with GCC 12 at -O2 produces a false warning from the range insert in Variable, the function that appends the ASDU to a variable-length frame. Warning-free builds matter, especially if warnings are treated as errors. The frame bytes and checksum must stay exactly the same.

Variable starts the frame with the four header octets 0x68, length, length, 0x68, then control and linkAddress. It appends the asdu octets with a range insert at the end. It then sums every octet from index 4 onward into a uint8_t checksum and pushes that sum. The insert itself is correct. GCC 12 at -O2 still warns about it, probably because of how the inlined vector code gets analysed. So I need a different way to append that produces the same bytes and gives the optimizer nothing to flag.

The simplest option is a plain loop that pushes each octet from asdu. I'd rather avoid reserve-plus-insert variants, since they may trigger the same analysis, and suppression pragmas are noisier. The loop costs a little per octet, but frames are small. I'll add a comment saying why it is octet-by-octet, so nobody turns it back into an insert. An empty asdu still gives length 2 and a checksum over control and linkAddress only. A test should compare the full frame bytes for a sample ASDU and for an empty one, including the checksum.